The macro that skips a test when optional samples are missing is a bare `if` statement. Used before an `else`, or as the body of an unbraced `if`, it silently changes control flow. It also looks up the sample folder twice. It should behave as a single, self-contained statement.

Right now BRIMLET_SKIP_WITHOUT_SAMPLES expands to an unbraced `if` whose body is GTEST_SKIP() with the message streamed onto it, and the caller supplies the trailing semicolon. Because it is a naked `if`, writing it under an outer unbraced `if` followed by `else` makes the `else` bind to the macro's hidden `if`. That is the classic dangling-else trap. It also calls sampleFolder(kind) twice, once for the check and once for the message, so `kind` is evaluated twice as well.

I will wrap the body in `do { ... } while (false)`. Then the macro is one statement that still needs the caller's semicolon. I will compute the folder once into a local std::filesystem::path with a prefixed name, brimletSamples, so it is unlikely to shadow anything in a test. This costs nothing: GTEST_SKIP expands to a `return`, and that return still exits the test function from inside the loop. Callers should keep working unchanged. A test should pin down that the macro can sit inside an `if`/`else`, that it skips with the folder named in the message, and that it is a no-op when the folder exists.